On the admissions (ingressi) form, the Find button (cmdTrova) does nothing when clicked. Users have no way to search the archive of admissions from this screen. The other archive screens let them look records up. Clicking Find here should open the admissions search dialog, labelled for admissions, as a modal window over the form, so staff can locate an entry without paging through records one by one.

TfrmIngressi::collegaComandi wires its buttons through a table of button and member-handler pairs, connecting each one to QAbstractButton::clicked. cmdTrova is not in that table, and the class has no handler for it, so the button is inert. The fix fits the existing pattern. I declare cmdTrovaClick in the header next to the other cmd handlers, add the {cmdTrova, &TfrmIngressi::cmdTrovaClick} entry to the table, and implement the handler. That is better than a separate connect call, which would break the uniform wiring.

The handler builds a TfrmTrovaIngressi on the stack with this as parent. It sets its lblMemory label to "ingressi" and calls ShowModal, which probably mirrors how other find dialogs are opened. That needs the frmtrovaingressi.h include. A stack-allocated modal dialog is fine because ShowModal blocks until it closes. Whether the dialog itself repositions the parent form on a match is its own business and still needs a look. A test should check that clicking cmdTrova opens exactly one modal TfrmTrovaIngressi with lblMemory reading "ingressi", and that the other buttons still fire their handlers.